The copy engine copies files until it reaches the end of what it reads, so a file that grows or shrinks while it is copied produces a different copy without any error. Sparse files come out with their holes filled in. Links are always copied as links, even when a tree walk wants the file a link points to. A move cannot confirm that a source is still the file it copied before deleting it. Target folders under a chosen base can also be created through links. The engine should copy exactly what it opened, keep holes, and report what it copied.

Today copyData pulls from the descriptor until a read returns zero. It tries copy_file_range with null offsets first, then sendfile, then a read/write loop, and treats end of file as success. The amount copied is therefore whatever the source happens to hold at that moment. A file cut short while it is copied gives a short copy that counts as a success, and a file that grows gives more than was measured. Sparse files go through the same loop, so every hole becomes zeroed blocks on disk. copyEntry always opens with O_NOFOLLOW and falls to copyLink on ELOOP. The caller learns nothing about which entry it copied.

I'll pass the stat taken on the open descriptor into copyData and copy exactly st_size bytes. The work moves into a copyRange(offset, length) that calls copy_file_range with explicit in and out offsets. If that call reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to a copyBuffered built on pread and pwrite at the same offsets. Both treat a zero return before the length is done as EIO. I'm dropping sendfile. With explicit offsets on both sides, pwrite keeps the output position honest without extra seeking. The buffered path also retries EINTR on reads and writes.

For sparse files I only take the hole-aware path when st_blocks times 512 is below the size, so ordinary files skip the extra seeks. The loop uses SEEK_DATA and SEEK_HOLE, copies each data run, and clamps a hole offset past the recorded size. ENXIO means the rest is holes. If SEEK_DATA fails with EINVAL or EOPNOTSUPP at offset zero, the filesystem doesn't support it, and I fall back to one full copyRange. After a seekable sparse copy, an ftruncate to the size gives trailing holes the right length. A data run the source no longer has still fails through copyRange.

copyEntry gains a FollowLink argument and an EntryIdentity out-parameter. The identity holds device, inode, size and modification time in nanoseconds, built by identityOf from a stat. When following, I lstat the path first and report the link's own identity, because a move deletes the link, not its target. Otherwise I report the opened file's stat, or the link's stat from copyLink. readIdentity lets the engine lstat a source again before deleting it and compare. The identity is only filled in on success. The header needs these declarations, the defaults keep existing callers unchanged, and the engine has to start passing them.

makeFolderBelow creates target folders under a base without following a link below it. It trims trailing slashes from the base and requires the path to equal the base or start with it plus a slash; the root "/" is handled specially. Then it walks from a descriptor on the base with mkdirat and openat using O_NOFOLLOW. Any "." or ".." part fails, and so does a link or a file where a folder should be. The base itself may still be reached through links, and the existing makeFolderPath stays for callers without a base.

Tests should pin down several things. A sparse source keeps its size and stays sparse in the copy. A source truncated during the copy fails, leaving no target behind. copy_file_range falling back to buffered copying gives identical bytes. A followed link reports the link's own identity, and an unchanged source's identity matches readIdentity. For makeFolderBelow: a link among the parts fails, as do a ".." part and a path outside the base. Trailing slashes on the base and the base path itself succeed.